This source file and several of its neighbours are still wrapped to a narrower line width than the rest of the codebase now uses. Calls, declarations and string concatenations break early, so running the formatter over the tree produces noise in files nobody meant to touch. I want these files brought in line with the project's current formatting: lines filled to the wider limit, and parameter lists laid out the way the formatter now expects. Nothing about behaviour, messages or the wire format should change. The point is a clean formatter run, so later reviews show only real edits.

Right now this file wraps at a shorter width than the formatter wants. `samples_per_block` puts the second arm of its ternary on its own line. `AppendScalingOverride` starts its parameters on a hanging indent. The `CreateScalingOverrideData` call is split across three lines. The two `std::invalid_argument` messages in `build_read_block_messages` are spread over three lines each. The `CreateMessageData` call pushes `content.Union()` onto its own line even though it fits beside `Content_ReadBlockData`. None of this is wrong, but it is not what the formatter now produces. Every real edit to these files would therefore drag along unrelated reflow.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Arguments to calls are packed up to the wider limit. Declarations whose parameters still don't fit on one line keep one parameter per line, aligned after the opening parenthesis. That is the layout `AppendScalingOverride` ends up with, and also `finish`, `simple_request` and `add_sequence_match` in the neighbouring files. I could reflow by hand only the lines that look worst, but a partial pass would leave the tree still failing a formatter check. So I'm doing the whole set of affected files together: this source, its header declaring `AppendScalingOverride`, the metadata decoding source and header, and the test helpers that build frames. Keeping the header and source declarations formatted the same way keeps them easy to compare by eye.

The one thing I need to watch is that rewrapping string concatenations doesn't change the text. In the block-size message, the pieces must still read "Cannot cut a read into blocks with a model stride of ", then the stride, then " and a block size of ", then the block size, then ".". The duration message must keep "Read duration of ", then the duration, then " samples exceeds its ", then `samples.size`, then " raw samples.". Only the line breaks between `+` operands move, and the literals themselves stay whole. The `uint32_t` overflow message further down I leave as the formatter has it. The overflow check in `samples_per_block`, the `scaling_override` guard and the message-building loop keep exactly the same tokens.

Edge cases are limited to the formatter's own choices. The `CreateRunLengthDataDirect(...).Union()` chain in the test helpers gets split after the `=` because the whole expression doesn't fit otherwise. That looks odd, but it is what the tool emits, and fighting it would just come back on the next run. I'm not touching includes, namespaces or comments beyond what the reflow does on its own.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing left to change. Existing tests that assert on the exception messages should keep passing as they are, which is the guard that the rewrapped strings came out identical.